Drawing a sprite with an effect is slower than it should be. The effect lookup table stores all 18 effects interleaved, so one effect's 65,536 entries sit 18 bytes apart across about 1.2 MB. Drawing one sprite therefore touches far more cache lines than the effect needs. Drawing should read each effect's results from a compact layout that stays in cache. That layout must be derived from the table, never computed separately. It must be rebuilt whenever the effect tables are rebuilt. The library's own shared table needs the same treatment.

Today `EffectTable` holds one byte vector in which the effect varies fastest, then the destination, then the source (`EffectTableIndex`). The 18 results of a (d, s) pair lie side by side, but one effect's entries are spread across the whole table. A sprite draw uses a single effect, so each lookup probably lands on a different cache line. `SharedEffectTable` is a function-local static built once with the same layout.

I don't want to change the table's layout. `Data()` and the memory-offset test promise entry (e, d, s) at `c.e + 18 * c.d + 4608 * c.s`. Building all 18 rearranged copies inside `BuildEffectTablesUsing` would add to build time, which the benchmarks measure. Instead I'll keep lazy per-effect copies laid out [s][d], 256 × 256 bytes. Each copy is made from the table the first time that effect is drawn and cleared at the start of `BuildEffectTablesUsing`, so it can never outlive or disagree with its table. Each copy gets 3 zero padding bytes, like the table, so a 32-bit gather at the last entry stays inside the allocation. The lazy holder is not meant for concurrent first use.

The shared table is different. It is published once to any thread and must not change afterwards. So I'll build all of its copies inside the same static initialiser, wrap table and copies in one struct, and keep the `bad_alloc`-returns-null behaviour so a later call retries. The constants and `EffectTableIndex` move to their own header so the copy code can use them without the whole table header. The benchmarks should use their own sprite and effect-count names. The draw kernels probably need switching to the copy index; that still needs a look.

The tests should cover four things. First, each listed known entry must be found in its effect's copy at `256 * s + d`. Second, every copy must match `EffectTable` entry by entry for all 18 effects, with zero padding, and the library's shared copy must be byte-identical to it, including padding. Third, the shared table must equal `Data()`. Fourth, copies must be counted: after a rebuild there are none. Drawing effect 5 twice and effect 17 once should leave exactly 2, which shows that a repeated draw reuses its copy. Another rebuild should bring the count back to 0.